When a player's connection drops in the middle of a game, the host frees the seat and the player has left. Anyone who connects next takes over that seat's score and found flag. A player who reconnects quickly should get his seat and score back, and a newcomer should start from nothing. The time a seat is kept should be settable on the command line, with 0 meaning seats are not kept.

Right now a dropped connection ends the player's presence in the game. The seat keeps its total and found flag, and whoever reconnects next inherits them. With --agones-one-session, the Agones sidecar test expects the server to shut down as soon as the last player closes after a game. Once seats are kept, the player does not really leave until his hold ends. So the one-session shutdown has to wait for that too, or the server would end while a seat is still reserved. The "out" game event likewise belongs at the moment the seat is given up, not when the socket closes.

In the sidecar test I'll pass --hold-seat 1 so the wait stays short. After cy.close() the test should spin about 300 ms and check that the process is still running. Then it should wait for the exit, exit code 0, and "POST /shutdown {}" as the last call. The option parser needs a 0–86400 range with a clear error message and a usage line. Separate tests should cover a newcomer who takes an emptied seat starting at zero and being allowed to search.